Turning the Amt B knob while a note is sounding produces audible steps and zipper noise. Whichever destination B is on (pitch, cutoff, amp or pan), the new amount lands all at once at a block boundary, so the level or pitch jumps rather than following the knob. The same happens when Amt B is pulled to zero: modulation B cuts off abruptly instead of fading out. A moving Amt B should glide smoothly to its new value, no faster per sample than the sound's ordinary steady motion, and it should still settle fully within a short time.

Today computeBlockValues clamps p.modAmtB into block.modAmtB once per block, and every place that applies modulation B reads that block constant directly. That covers stepPitch, cutoffTarget, and the amp and pan branches in renderFullChain. A knob move therefore shows up as a single jump at the first sample of the next block. On amp that is a click in the signal, and on pitch or cutoff it is an audible step. The gain path already deals with the same problem: gainFollower moves toward b.gainTarget by followerCoeff every sample. Amt B needs that same treatment.

I'll give the voice a per-sample follower for Amt B and use it in place of block.modAmtB at all four points where modulation B is applied. A different option would be to interpolate linearly across each block. That needs a start and end value per block and still changes slope at every block edge. A one-pole follower reuses followerCoeff and stays consistent with how gain is already smoothed. The natural home for the update is stepModulators. It already runs once per sample, and pitch, cutoff and the amp/pan code all see its result. I'll update only when block.modBActive, since otherwise nothing reads the follower.

Gating creates an edge case. modBActive currently requires b.modAmtB > modDepthThreshold. If the knob drops to zero, the voice would stop applying B immediately while the follower is still high. The follower would then freeze there and B would cut off, which is exactly the step I am trying to remove. So the active test has to accept either the target or the follower being above the threshold. Then B keeps running and the follower decays until both fall below it. The residual at that moment is below modDepthThreshold, so any remaining cut is negligible. Note start matters too. beginNote should set the follower straight to the clamped p.modAmtB so a new note does not glide up from an old value. The header needs a zero-initialised member for this. Because b.modRuns is derived from modBActive, the modulator keeps stepping during the fade without any further change.

A test should hold the mod square steady so that Amt B on Amp gives a level of 1 − Amt B. modPatch with Speed 0.01 Hz and Phase 180° does this, with destination B set to amp. The test renders 100 ms with Amt B at 0, switches Amt B to 1, and renders another 100 ms. It should check two things. First, the largest sample-to-sample step after the change, including the seam between the two renders, stays within about 5% of the largest step in the steady second half of the first render. Second, the output after roughly 60 ms of the second render has decayed to under 1e-3 of the earlier peak. Together these pin both the glide and that it actually arrives.